Every list window wires its own export, print menu (pm1 with design and print entries), calculator and help buttons by hand. The same copy of that code sits in the query window frame, the schedule window, the goods list and probably others. The copies are starting to drift. On top of that, windows built on the query window frame can only change behaviour through the overridable tool methods. They have no way to put their own buttons in the top row or the bottom row, to rename "退出", or to show a panel beside the grid. The tool buttons should behave the same in every list window, and members of the family should be able to extend the frame.

The query window frame builds its tool row with MakeToolRow. It then creates the pm1 menu itself, with N1 "<title>设计", a separator N2 and N3 "<title>打印", and connects the buttons and menu entries to protected methods. Those are the virtuals exportGrid, designReport and printReport, plus the non-virtual startCalculator and openHelp. The schedule window and the goods list repeat the same menu construction and connections almost line for line. The copies have already started to differ: the schedule window's separator gets no object name. The cause is that there is no shared owner for the four tool buttons and their report.

I'll put that behaviour in one widget-level helper, ListTools. It takes the four buttons, a report named by templateName() with a callback that produces tableData(), and the title. The frame also gives it a period callback so the report can show the chosen period. The frame keeps the ListTools pointer and exposes it through tools(), so anything that needs pm1 still reaches it. The schedule window's printMenu() becomes a forward to the helper. I could have kept the virtuals and made them call the helper, but then each window would still own its own copy of the wiring. With the virtuals gone, customization moves to explicit extension points. addToolButton places a button right of the last tool. That is why the frame remembers the tool row layout and the last tool, starting at the help button, and advances it with each addition. addListButton inserts a push button left of "退出" (btn9). setExitText renames that exit button. setSidePanel adds a widget right of the grid, which means the body layout and the button row have to become members instead of locals.

Several other things have to change with this. The base-form header moves to ui/context. Subclasses that overrode exportGrid, designReport or printReport need to be checked and moved to the new points. Includes of ui/app/commands and the local kTip constants probably become unused. The source file's anonymous namespace ends up empty.

Tests should pin down several points. pm1 still exists with N1 and N3 and the same captions. The export button still hands over the grid data under templateName(). Each tool added through addToolButton lands after the previous one. List buttons sit before btn9 in order. The side panel sits after the grid. setExitText changes the text of btn9.